Every wizard step page in the circulation, local time and IP workflows repeats the same setup by hand. Each one sets a bold heading font, assigns its control texts in OnInitDialog, and sets Back/Next buttons in OnSetActive. Each also wraps printer calls through a page-level helper. The copies drift, and a new step has to re-copy all of it. I want these pages to declare their heading and text table once and inherit the common init and button behaviour. Printer calls should go through one shared sheet-level path so every page handles them the same way.

Right now CCirculationSchedule2Page::OnInitDialog fetches the sheet with TheSheet() and calls SetBoldFont on item 1274. It then passes a literal table of control-to-text pairs to SetTexts. CLocalTimeSetting1Page, CIp4Page, CIp1Page and CIp2Page do the same with their own numbers. Several of them also override OnSetActive only to call SetWizardButtonsDeferred(kWizBack | kWizNext) and return true. CIp1Page and CIp2Page have OnInitDialog bodies that do nothing beyond that boilerplate. All of them call RunOnPrinter, which comes from the ProcedurePage base, to run sheet operations such as SetPrinterClock, WriteHostName or WriteIpSettings.

I'll move these pages onto a StepPage base from workflows/common/step_page.h. Each page's constructor takes a descriptor made of the template id, the text table and the bold item list, for example {kTemplate, {{1124,194},...}, {1124}} for CIp2Page. StepPage::OnInitDialog then applies the font and the texts, and StepPage::OnSetActive sets the default buttons. Pages that only did that boilerplate drop their overrides completely. CIp1Page loses OnInitDialog and CIp2Page loses both overrides. Pages with real work call the base first and then do their own setup. CCirculationSchedule2Page still builds the date warning, reads the heading and labels its radios. CIp4Page and CIp1Page load their values and then return StepPage::OnSetActive(). The schedule page keeps its own OnSetActive, because it computes Next from whether any box is filled. I must check that it doesn't also call the base and end up with Next turned on by mistake. Its eventFilter now defers to StepPage::eventFilter.

I'm taking the printer wrapper out of the page base and putting it in a free RunPrinterOperation(sheet, fn) in workflows/common/printer_operation.h. Keeping it as a member of the base was the other option, but the operation really belongs to the sheet. A free function also lets non-page code share it. TheSheet() evidently returns a pointer under the new base, so every call site changes to TheSheet()-> or *TheSheet(). Passing the reference into BackToMethodPage becomes *TheSheet() for the same reason. I assume the pointer is never null once the page sits in a sheet.

Order matters in the init code. The base init has to run before MakeDateWarning and before ItemText(1278) is read, because the heading text only exists once the table is applied. Each page's text table has to match the old SetTexts literal exactly, including the extra entries such as 1287/331 and 1289/336 on the schedule page. CIp3Page moves the same way, with its manual and automatic radios in the table. Headers for pages whose .cpp changes here still need updating, and probably other ProcedurePage users too.

Tests should check three things for each migrated page. After init, the bold item and every text id from the old tables must be in place. After activation the buttons must be right, including the schedule page's Back-only state when all boxes are empty. Printer error codes must still reach ShowErrorMessage or the switch in CIp1Page unchanged.